Every event the decoder makes costs two trips to the pools: one for the event record and one for the control block of its shared pointer. The two also come back separately. The record returns as soon as the last strong reference goes, and the block only when the last weak one does. Making an event's pointer should take a single pooled item, prefetched in one pass. The record should come back to the pool only once nothing refers to it or its block. A record let go of on another thread should come back whole.

Today makeEvent takes a QueryEvent from the Events pool, warmed by the record's own prefetch method. It then builds the EventPtr with BlockAllocator, which takes the control block from the separate Blocks pool. When the strong count reaches zero, the Recycle deleter resets a record that holds much and gives the record straight back to Events. Later, when the weak count also reaches zero, the block goes back to Blocks. So each event costs two pool operations on the hot path, and the record and its block are two unrelated lines. There is also an odd case: a record can be back in the pool and handed out again while a weak pointer still holds the old block that named it.

I want the record and its control block in one pooled slot, taken and given back together. An EventSlot holds a 64-byte aligned block area, kBlockSize wide, followed by the QueryEvent. A small allocator places the shared pointer's control block in that area instead of drawing from Blocks. Its deallocate gives the whole slot back to Events. Recycle then only clears a record that holds much and no longer returns it, because deallocation runs only once both counts are gone. I considered keeping two pools and just prefetching both, but that still costs two takes. I also considered std::allocate_shared, but that would tie the record's lifetime to the pointer and defeat reuse. A custom allocator with an embedded block keeps the record alive across uses and needs no second item.

The allocator must assert at compile time that the control block's size and alignment fit within kBlockSize. allocate must refuse any n other than 1. The rebinding constructor has to carry the slot pointer over, since the standard library rebinds to its own block type. deallocate hands the slot back after the block is destroyed. That is fine because the allocator holds the slot pointer and does not read it out of the block. On a fresh slot, the identity is set on the new event; on a reused slot, the event is reset with the identity. warmSlot replaces the old warmEvent and prefetches the whole slot line by line. That lets QueryEvent::prefetch go, along with its prefetch include in the event's source file.

Elsewhere, Blocks and BlockAllocator stay in use for statements. The comment above them should say that statements use that pool while events carry their block in the slot. Making the slot with new default-constructs the event inside it, and deleteSlot frees the slot as a unit.

A test should pin down the lifetime. After an event is dropped while a weak pointer still watches it, the weak pointer reads expired, yet the pool stays empty. Resetting the weak pointer puts exactly one slot back. A second case seals an event, moves it out as a query::QueryEventPtr, and releases it on another thread. The pool should then hold one slot, and the next makeEvent should return the same address, with an empty digest and a use count of 1.